A large request body that trickles in still reserves budget for the parse of every byte it has sent plus a step ahead, a few MiB each. With many slow senders announcing huge bodies, honest large bodies can be crowded out. Trickling bodies should hold only a few KiB.

Today a large body grows its lease to body_cost of a target that sits kBodyStep past what it has received. That is the estimate of the text together with its parse, so every trickling connection holds the parse cost of bytes it may never finish sending. Across up to kMaxPendingBodies of them, that is real room lost to honest bodies. I want a body to hold only raw text while it arrives, beginning with a small first step and then growing by as much as it has already sent, capped at kBodyStep. Once the body is whole it grows to body_cost(length), and it must get that before it is handed on. I am not reserving the parse up front, because that reservation is exactly what makes trickling senders expensive.

The catch is the oldest-first rule. Two bodies could each hold their text and neither find room to parse. So the headroom an older, on-pace body keeps has to cover the rest of its text and its parse. Trickling bodies hold less now, so I halve kMaxPendingBodies so that their text ahead still has a bound. The header comment here must describe text-then-parse. Tests should check that a trickler holds at most about 2 × kBodyStep of plain bytes. They should also check that the oldest of two concurrent bodies parses within a budget of body_cost(size) plus half the text of another. Finally, an honest body should be answered next to a hundred tricklers.